Checking an index's language driver against its table's costs a full enumeration of the system's locale list on every call, even for a sound file whose drivers match or where the index has none. That enumeration is slow and adds to start-up time for every table opened, though its answer only matters when the two drivers actually differ. I want this check to cost nothing extra in the common case and still report the same results. When the drivers really differ, it should still tell a missing locale apart from a plain mismatch. Tests must still be able to supply their own locale list.

Today both `CheckIndexLanguage` overloads, the one taking a driver id and the one taking a dBase 7 driver name, declare `const TLCIDList& lcids = LCIDList()` in the header. A default argument is evaluated at the call site, so every caller that omits the list pays for `LCIDList()` before the body even runs. Inside, the list is read in only one place: when `table_driver` and `index_driver` are both nonzero and differ, `LocaleAvailable` uses it to choose between `leTableIndexMismatch` and `leNotAvailable`. The other paths never touch it. These are a zero table driver, a zero index driver, and matching drivers that go on to `CollationOf`. A sound file is exactly the case that wastes the enumeration.

I could cache `LCIDList()` in a static, but a process would still pay once for a list it probably never needs. I could also pass a callable, which is heavier than the job needs. Instead I move the logic into a private `CheckLanguage` in an anonymous namespace that takes `const TLCIDList*`. A null pointer stands for the system list, and that list is fetched only inside the mismatch branch. The public surface becomes four overloads: id or name, each with or without `lcids`. The explicit-list forms stay as they are, so tests keep injecting their own list. The header loses its default arguments, and its comment should now say that `LCIDList()` is read only when the drivers differ. Callers that left out the list now resolve to the new overloads without any edit, though I should still look over the call sites.

A few edge cases need care. With a zero table driver and a nonzero index driver, the index driver is chosen and nothing is enumerated. For the name overload, `DriverIdOfName` now throws before any enumeration. Before, the default argument had already run at the call site when it threw. The `assert` on the 0 to 255 range stays in the shared body, so it still guards all entry points.

Tests should pin down that both the list-less and the explicit-list overloads give the same results for matching, zero and unknown drivers. With an injected list, a differing index driver should yield `leTableIndexMismatch` when its locale is in the list and `leNotAvailable` when it is not. Showing that the system list is never enumerated on the sound path probably needs a counting hook, if the project has one.